The ExitStatusAndErrors test for the report command pins the exact error text for a failed write to /dev/full, including "No space left on device". That OS-supplied wording can differ between platforms or C libraries, so the test can fail spuriously. It should check only the stable parts.

Right now the test runs the report command with --png /dev/full, uses a stub gnuplot on PATH, and expects exit status 1. It then compares err.txt byte for byte against "battest-report: /dev/full: cannot write: No space left on device" plus a newline. The part after "cannot write: " probably comes from strerror, so its wording belongs to the platform, not to us. On some systems the write may even fail with a different errno. What we control is the program-name prefix, the path, the "cannot write" phrase, and printing exactly one line.

So I'll read err.txt into a local, check that it starts with "battest-report: /dev/full: cannot write: " using rfind(..., 0) == 0, and count its lines with CountLinesStarting(said, "") to require exactly one. Both checks stream the actual text so failures are easy to read. That helper probably already exists in the file, but I still need to confirm it does. The exit-status check stays as it is.